The launcher's "Parcourir le CD" button does nothing visible when it fails. This happens when the CD folder is missing, and also when no program on the computer opens folders. The user gets no feedback at all. The button should show a warning that says which of these two problems occurred.

Today CStartDlg::OnBrowseFolder calls OpenFolder(folder_) and throws away the bool it returns. OpenFolder turns the folder into a file URI and hands it to the default handler. It returns false when the URI is empty or the handler fails, but the user never learns about it. Two distinct failures collapse into that one false: the folder is empty or not a directory, or nothing handles the URI. I want a function in the launch code that tells them apart and returns a French message, or nothing on success. I'll check std::filesystem::is_directory with an error_code overload so a stat failure reads as "missing" rather than throwing.

Keeping the text in the launch layer keeps the dialog thin and makes the behaviour testable without a window. The dialog then only shows the message through plat::MessageBox as a warning. A test should pin down three cases:
- An empty path gives the "introuvable" text.
- An absent path gives the same "introuvable" text.
- An existing directory, under empty XDG data and config folders so no handler exists, gives the "aucun programme" text.